A function registered on the stack can be destroyed on another thread while the stack thread is dispatching a request to it. Today the dispatcher only holds a weak pointer, so the destructor can run in the middle of the call and the handler ends up running on a half-destroyed object. Destroying a function should wait for a call that is already running to finish, and a function that is already gone should not be called at all. An unknown-function answer should go back instead.

Today lookupFunction hands back a QPointer taken under m_functionsLock. After that lock is released, dispatchLocal checks it and calls either QErfcIntFnct::process (for ids up to 15) or QErfcFunction::call. A QPointer only becomes null once QObject's destructor runs. That is too late for a subclass, and nothing stops another thread from destroying the function between the check and the return of the call. I'm moving the tables to a handle that pairs each item with its guard. lookupFunction reads the privilege through the handle, and dispatchLocal runs the whole call inside the handle's call. While a call is in progress, a destructor on another thread blocks on the guard. If the function was destroyed first, the lambda never runs and code stays UnknownFid, so the request still gets an answer. I'm not holding m_functionsLock across the call, because the comment there says holding it would freeze registration on other threads.

Subclasses that override process have to close the guard in their own destructor, the way the test reset function now does. Registration has to treat a dead handle as a free slot. A test should destroy a function while its handler is blocked and check that the destructor waits for it.